Our print jobs name the paper with the PWG media name, na_letter_8.5x11in, which driverless queues accept. Qt sends the queue's own key for it instead. The test that compares our job attributes with Qt's therefore fails on "media" alone. It should expect the PWG name for the paper and still require every other attribute to match Qt's.

In ReachTheJobAndTheSheetsAreQtsOwn, the test reads the chosen job attributes for our job and for Qt's job. It checks the status and copies, then requires the two maps to be equal. Our job now gives the paper as na_letter_8.5x11in, its PWG media name, because driverless queues take that name. Qt's job carries the queue's own key for the same paper. The two maps can no longer be equal, even though every other attribute is still supposed to be as Qt sends it.

I don't want to drop the comparison or loosen it. Instead I pin our "media" to na_letter_8.5x11in. I read it with a count guard, the same way copies is read, so a missing value shows as an empty string instead of throwing. Then I copy both maps, erase "media" from each, and compare the rest for exact equality. Qt's media value goes unchecked, since it depends on the queue. The PDF output comparison that follows stays as it is.